The print-position correction dialog (印刷位置の補正) only lets me print the alignment sheet on the printer that printed last. If I pick another printer in the dialog, or nothing has been printed yet, the sheet button stays greyed out, so I cannot check a printer before using it. The sheet should go to whichever printer is chosen in the dialog, using the offset typed for that printer. When there are no printers, the dialog should say that nothing can be corrected. The card preview's right-click menu should also offer this dialog, whatever the card edits.

Today the dialog's test-sheet callback takes only a TPrintOffset. On click it calls FPrint(FEditor.Offset(FEditor.Current())), so the sheet always goes to the editor's current printer, the one that printed last. ShowPrinter enables FTestSheet only when the printer in the combo box is non-empty, equals FEditor.Current() and a callback exists. So with several queues the button works for one of them at most. With an empty current printer, as at first use, it never works. That makes the calibration step useless exactly when it is most needed.

I want the callback to carry the printer as well as the offset. I'll give the dialog a TPrintTestSheet alias for a function taking the printer name and the offset, and have the click read FPrinter->currentIndex() and look up FEditor.Printers() at that index. Before that it calls TakeValues, so a value just typed is counted. If the index is negative it returns quietly. The callback then gets that printer and FEditor.Offset(printer). I could keep the old signature and temporarily switch the editor's current printer instead, but that would blur what "current" means for saving. It is simpler for the caller to be told the target. ShowPrinter then only needs a non-empty printer and a callback to enable the button. EditPrintOffsets takes the same alias, so whatever calls it has to hand over a two-argument lambda that prints on the named queue. That caller still needs a look and an update.

For edge cases: when the editor has no printers at all, there is nothing to store a value for. A PDF file takes no offset. So the hint label should say so instead of giving the usual instructions, and FX and FY should be disabled whenever the shown printer is empty. The guard on a negative index covers an empty combo box.

The card preview's edit popup should give access to this. In the window test I pin down that the last action of area->EditPopup() is the very action w.Action("ActionPrintOffsets") from the settings menu, not a copy, and that it stays enabled even when the official card is selected and Cut and Select All are disabled. Whether the popup builder already appends it, or how it does so, still needs a check when I wire it up.

The new dialog test builds a TPrintOffsetEditor over "queue-a" and "queue-b" with no current printer, and records every print call. It finds the combo box, the two spin boxes and the button whose text contains 位置合わせ. It selects the second queue, types 1.5 and -2, and switches to the first queue to see 0 there. It switches back to see the typed values kept. Then it checks the button is enabled despite the empty current printer, clicks it, and expects exactly one call for queue-b with {1.5, -2}, while queue-a's offset stays the default.